The mirror-path benchmarks measure only two cases: a single change applied as soon as it is queued, and changes sent back to back for a peak rate. Neither matches how the program runs. In the program, edits arrive at a steady rate and the client applies whatever has arrived once per display frame. So we cannot say what latency a user sees while dragging a control. Add a paced measurement: about 1,000 changes a second, with the client applying once per 60 Hz frame. Add a bare ZeroMQ figure at the same pace for comparison. Update the file's header comment to say what each figure means.

Today `MirrorPair` edits a fader value on the server's editor, and `Frame()` only calls `server->Poll()`. The latency benchmark applies payloads as soon as they are queued, and the peak-rate benchmark fires changes back to back. Both describe the path's own cost, with no frame pacing. The bare ZeroMQ benchmarks do the same for ROUTER to DEALER. None of them shows the delay added by the client applying work only once per frame. That frame delay is probably the dominant term a user sees, so it is what I want to measure.

I need a frame step that does both halves of one program frame: the server polls, then the client dispatches everything queued. I'll add `PacedFrame()`, which calls `server->Poll()` and then `queue.DispatchAll()`. To tell which change the client has reached, I'll compare value text. `ServerText()` reads the server fader's "x" value text right after each edit. `MirroredText()` finds the mirrored control by `kFaderID` in the client's current root and reads the same property. It returns an empty string if the control is absent, so a missing mirror never matches.

The paced loop spins on the clock and issues change k at start plus k times 1 ms, 2000 changes in all. It runs a frame every 16667 µs. After each frame it reads the mirrored text and scans backwards from the newest sent change to the last applied one. The first match is the newest applied change, because changes arrive in order. Every change between the previous applied index and that match gets one sample, measured from its send time to the moment of the match. This stamps each change with the frame that applied it, not with its own arrival, which is the point.

There are some edge cases to handle. `n` keeps counting across iterations so the texts stay distinct. The `sent` and `texts` vectors are indexed relative to `first`. The loop has a 10-second limit, so a stalled path ends the benchmark with "the changes did not arrive" instead of hanging. If `Ready()` fails up front, the benchmark skips with an error, as the existing one probably does.

Text matching has one risk: two consecutive edits could format to the same text, and the backward scan would then credit the later one too early. `Text(n)` presumably yields distinct values per n. That holds if the existing latency benchmark relies on it too, and it is worth checking. Busy-waiting burns a core, but that is acceptable for a benchmark and gives precise timing.

The bare counterpart, `BM_BareZeroMQPaced`, keeps the same 1 ms send schedule, but its receiver reads each payload at once. So it shows what pacing alone does to the transport, with no frame batching. Both paced benchmarks run one iteration with real time and report in milliseconds, feeding `ReportLatency` as the others do. I'll rewrite the header comment to separate the unpaced latency and peak figures from the paced ones.

To verify, I'll run the benchmarks. The paced mirror figures should land roughly between zero and one frame interval, plus the path's own latency. The bare paced figures should stay close to the bare unpaced latency. Each paced run should also produce exactly 2000 samples.